Handing parameters from one list to another is too costly on busy paths. The parser hands its results over by copying every item, a new list makes a GUID it may never need, text values go through full code-page conversion even when they are plain ASCII, and copying between two of our own lists goes item by item through the COM-style interfaces. I want these paths cheaper, with nothing observable changing: same names, keys, values, data types and states, same handling of blank names and embedded zeros, and lists copied onto themselves still work.

Today CopyToIntf treats every target the same way. It reads each source item through the interface (GetName, the value, data type and state) and feeds it to the target's Add, and the target builds its key from the name it receives. That is correct but slow when both ends are lists of ours, which the code can already recognise by signature. I want a direct path for that case. The risk is that it quietly delivers something different from the interface path, so the tests in this file have to describe what the interface path gives and hold the shortcut to it.

The interface path has some quirks that a direct copy would lose. GetName hands out a C string, so a name with an embedded zero arrives cut at the zero; "Ab\0cd" has to come across as "Ab". The key is not copied. Add builds it again from the name, so an item whose Key was set to "custom key" arrives in the target as "energy_heat". An item whose name was later set to blank gives no item at all, because Add refuses blank names. Data type and state carry over unchanged, including a State of 0 and a DataType of 7. An item added normally keeps ItemStateAssigned. A null value stays null. I want one test that builds a source list with all of these cases and checks the target item by item.

Copying a list onto itself is the edge I worry about most. A direct loop that reads the live count while appending would never end or would copy items twice. The interface version gains each item once, so three items become six with "Last" at the end. I put that in the same test, and the shortcut has to take its count before it starts.

The key an item reference hands out may also get a cheaper route, probably a fast ASCII lowering instead of a full conversion. I want its meaning fixed first. GetKey returns the UTF-8 of the name with only A-Z lowered, so "Flow_RATE m3/h" becomes "flow_rate m3/h". For a name whose 8-bit text is not ASCII, I build it from UTF-16 with platform::WideToAnsi, so the test follows the system's code page. GetNameW should give the UTF-16 back. GetKey should give UTF-8 bytes with É and Ä left as capitals, since only ASCII letters are folded. That needs the text_encoding header in this test file.

The same push reaches other files, and their own tests cover it. The list ID is now made lazily but only once. Add and Insert take a value by move, and the moved value belongs to the item. TakeItems moves items out of a list and ends as AddList followed by Clear would: blank names dropped, it falls back to copying when the item class differs, and taking from itself does nothing. The CJT188 parser then hands its results over with TakeItems instead of AddList. TVariant gets a shorter route for ASCII text into the OLE string, with the same result as before.

What the tests here must pin down is equivalence, not speed. For each quirk of the interface path there is an assertion: truncation at the zero, the key rebuilt from the name, blank names dropped, state and data type kept, null values kept, and a self-copy that doubles the list exactly once. Whatever internal route CopyToIntf or GetKey takes, these outcomes must not move.